When the stream command cannot open an output file, the message only starts with "cannot write PATH" for samples, and the items recorder's message is never checked. Users should get one consistent message for both files, naming the path and the system's reason for the failure.

Right now the SampleWriter test only pins a prefix, "cannot write /nonexistent-dir/x.f32". The ItemRecorder test checks that open fails but ignores the error text entirely. So the two writers can word the same failure differently, and the operating system's reason may never reach the user. I want both open paths to report "cannot open PATH: " followed by the system's error string. For a missing directory that gives "No such file or directory". The test should then compare the full string with EXPECT_EQ instead of StartsWith, for both x.f32 and x.items.

Matching exactly does tie the test to the platform's wording for ENOENT. Probably that's acceptable, since the project expects that text. In SampleWriter::open and ItemRecorder::open I'll build the message from the errno at the moment the open fails. The errno should be captured before any other call runs, so nothing overwrites it before it's formatted. The check that --sigmf needs -o FILE stays as it is.